When one very long line of a description yields many rows, for example a line description with a great many findings, each row's origin is recorded by measuring that whole line again. The cost grows with rows times line length. The same line should be measured only once, so that large files stay responsive in the server.

At present, current_row calls line_length(description.text, pending_->line_start) every time it builds a pending Row. That is a scan to the line's end. When thousands of rows sit on the same line, the same scan repeats for each one, so the total work is quadratic. The code already keeps last_kept_ as a (description index, line_start) pair, so rows that continue along one line share a single kept copy. I can use the same key to cache the measured length in last_measured_ and last_length_.

I move the construction of the pair up, ahead of the measurement, so the kept-line branch reuses it instead of building its own. The key must include the description index d, because two descriptions can have the same line_start offset. The header gains the two members. A test should check that rows on one long line still carry the correct length, including after the code switches to a new description.